When a port name comes from SONGUPLOADER_IN, SONGUPLOADER_OUT or SONGUPLOADER_PORT and matches nothing, the failure message does not say where the name came from. SONGUPLOADER_PORT is also read when both directions are already named. The message should name the option or variable that supplied the port, and an unneeded variable should not be read.

Today TakePortDefaults fills inPort and outPort from SONGUPLOADER_IN and SONGUPLOADER_OUT only when port is empty. It then always fills an empty port from SONGUPLOADER_PORT, even when --in and --out already name both directions. After that, nothing records whether a value came from an option or a variable. So a failure built from a bad name can only speak of the port, not of its source. I plan to give Options three fields, inFrom, outFrom and portFrom, defaulting to "--in", "--out" and "--port". The take helper will overwrite the matching field with the variable's name when it supplies a value. SONGUPLOADER_PORT will be consulted only while one direction is still unnamed.

An empty variable has to be skipped outright, or it would relabel the source while leaving the value empty. I will rewrite the header comment and the help text to state the order: --in/--out, then --port, then SONGUPLOADER_IN/OUT, then SONGUPLOADER_PORT. The port-opening failure texts still need a look so they use these fields. Tests should check three things: SONGUPLOADER_PORT stays unread when both --in and --out are given, the source fields carry the variable names, and an empty variable leaves the defaults alone.